The graphics and audio devices are tied to the GLFW host. They reach into VgGlfwGame::_glfwGame for decoding and prefetching, and they call GLFW directly for the window size, for swapping buffers and for the context counter. So the devices cannot run, or be tested, without the GLFW host built in. The devices should only need the generic host interface: decoding, prefetch, window size, frame end and the context number. The GLFW host then answers those requests, and tests can drive the devices with no GLFW window object.

Today the audio device takes VgGlfwGame::_glfwGame and calls TakeAudioData, PrefetchAudioData and FetchAudioData on it. The graphics device calls glfw2::glfwGetWindowSize and glfwSwapBuffers itself. Surfaces compare their seq against the global glfwGraphicsSeq. In the GLFW host header, LoadImageData and LoadAudioData are virtual, but they start there. The prefetch and fetch methods are plain members. So every device includes the GLFW header, and its whole contract lives on the concrete host.

I am moving the decoder set up into VgGame as virtuals. The base gives do-nothing defaults: the loaders return null, and prefetch does nothing. Take falls back to LoadAudioData. Fetch clears *waiting when the pointer is non-null and then loads. In this header, all five become overrides. The comment about returning a block freed with std::free moves to the base. Making them override, not fresh virtuals, lets the compiler catch any signature drift between the base and the host.

Window size, buffer swap and the graphics sequence become static on VgGame, not virtual. The device may draw when no host object exists, and its tests do that, so a virtual call through _game would have nothing to dispatch on. The GLFW host file defines those statics over glfwGetWindowSize, glfwSwapBuffers and glfwGraphicsSeq. glfwGraphicsSeq stays extern, so tests can still set it to stand in for a window. I am updating its comment to say the device now reads it through VgGame::GraphicsSeq.

The device files then include only host/game.h and use VgGame::_game. Tests should pin down the following:
- Surfaces rebind when the sequence changes.
- Bind does nothing while the sequence is 0.
- Restore and LoadSample return nothing when there is no host.
- The base FetchAudioData leaves waiting false.